The fault campaign only ever drives one virtual KX40T through the simulated driver, so it never exercises the libusb driver, a USB bus that misbehaves, or a bench with several units plugged in. I want the campaign, when asked with --usb, to run each seed through the real libusb driver over the emulated USB bus, with bus faults drawn for the faulty unit and possibly other clean units beside it. The verdict must still catch hangs, false successes and failed recoveries, now across every device on the bench. Without --usb it should behave as it does today.

Today `runOnce` takes a single `SimDevice`, makes it current and installs `DriverChoice::Sim`. `runSchedule` builds that one device from `schedule.settings`, runs the faulted update, checks its final state with `deviceHoldsImage`, and then replugs the same state into a fresh device built from the clean settings for a recovery run. If recovery fails it retries once at `kSlowTimeScale`. Everything assumes exactly one device and the sim driver, so the emulated bus can't be reached from here.

I'll give `runOnce` a small bundle holding the devices, one bus-fault entry per device, and a usb flag. On the USB path it builds an `EmulatedBus` from those, starts it and installs `DriverChoice::Usb`. Otherwise it keeps the current behaviour with the first device and the sim driver. Under the sim driver the faults vector is just a placeholder. Teardown order matters. umockdev aborts if the bus announces a device to a listener that is closing, so I call `stopWatching` on the bus while the session scope ends, before `uninstallDriver`. I destroy the bus only after the driver is gone, because the driver may still be calling into the bus's nodes until then. The bus code is changing alongside to expose `stopWatching` and to accept per-device faults.

Bus faults come out of the schedule's settings string through `BusFaultPlan::take`, which strips them before `SimDevice::create` parses the rest. Only the first, faulty device gets them. The other `schedule.devices - 1` units are built from `schedule.cleanSettings` and keep default-constructed faults. `FaultSchedule` probably needs its `devices` count and `drawFaultSchedule` needs the usb argument. The header needs the new `runSchedule` parameter and `campaignHasUsb`, which reports whether the campaign was built with USB support so the command line can refuse `--usb` otherwise. Those parts still need a look.

The verdict has to become multi-device. I snapshot every device's state right after the faulted run. After a reported success, each device must either hold the image or be untouched: empty flash and normal mode. At least one must hold it, since the driver picks one unit. With a single device, being untouched is not good enough; it must hold the image, exactly as before. The first offending device is named in the message only when there are several. For NotConfirmed, the "written" claim is satisfied if any device holds the image. An untouched neighbour isn't the one that was written, so requiring all of them would be wrong.

For recovery I move the run-and-slow-retry into a helper that works on one device. I then loop over the snapshots: always the first (faulty) one, plus any other that is neither untouched nor already holding the image. A neighbour the run left half-written still has to be brought up to date by a plain run. `recoveryAtSlowScale` becomes true if any recovery needed the slow retry. The loop stops at the first failed recovery so the reason stays readable, and `verdict.recovery` holds the last run.

Tests should pin down several things. Without `--usb` and with one device, verdicts match today's for the same seeds. On the USB path, a success that leaves a second device partly written is reported as a false success that names that device. A success where no device holds the image is caught. A healthy untouched neighbour gets no recovery run. The bus teardown must survive many runs without umockdev aborting.